When one thread sleeps on the test clock while another thread waits on it too, the sleeper does not see time move. It only looks again after its own real-time slice runs out, so it lags behind and a test that sleeps across several of another thread's waits crawls or reads the wrong time. Sleeping on the clock should follow time as soon as any wait or `advance` moves it, so that a test can sleep 2500 ms while a worker resends every second.

Today `ManualClock::sleepMs` takes a deadline from `tickMs()` and registers it with a `TimedWait`. It then loops, doing a real `std::this_thread::sleep_for` of the scaled remaining span and calling `ranOut`. `ranOut` only moves `now_` to the deadline when no earlier pending deadline is still ahead of `now_`. So a long sleep blocked by a shorter wait on another thread sleeps the whole remaining real span again. Meanwhile the shorter wait may end and move `now_`, and the long sleeper does not notice until its own slice is over. `advance` has the same gap: it changes `now_` and tells no one.

I want sleepers to block on a condition variable under `mutex_` instead. They register their deadline in `pending_` directly and wait for at most the real span that is left. Every move of time notifies all sleepers. On a timeout the sleeper tries to move to its own deadline. On a wakeup or spurious return it just rechecks `now_ < deadline`. The rule that the earliest pending deadline goes first belongs in one private helper called with the lock held, shared by `ranOut` and the new loop. That helper also has to refuse to go backwards, which `std::max` used to handle. I erase by the iterator from `insert` so that equal deadlines in the multiset stay correct. `advance` must notify as well. The header needs `<condition_variable>` and the new member. `<thread>` is no longer needed here.

The test should have the main thread `sleepMs(2500)` while a worker resends every 1000 ms on the same clock. Then it should check that at least two resends arrived and that the worker finished once, with no real-time polling.